When the model deletes a photo, the window is never told. This happens through the screen's delete or through a full reset. The legend row keeps showing the old photo and its delete button stays enabled. The window should be notified of each deleted photo so both follow the model.

Today Tschirm::Foto_loeschen counts Fotozahl down, clears Foto_vorhanden[k] and Fototreffer[k], then repaints the photo layer. Nothing reaches the window interface. Only the caller that triggered the delete could update the legend, and a reset that deletes photos internally leaves stale rows behind. I want a notification from the one place that actually deletes, so every path is covered. That means a new virtual Foto_entfernen(k) on TFensterschnittstelle with an empty default, called inside the branch that handles an existing photo. It is not called for a missing photo or an out-of-range index.

In this test fake, TFensterAufzeichner needs to record every call in order, so a vector of indices rather than a single last value. Tests should pin down several things. Deleting photo 2 reports exactly {2}. Deleting 2 again, 9 or 0 adds nothing. A reset with photos 1 and 3 reports {1, 3}.